Today a circuit that names a high qubit index, for example one touched only by an identity gate, makes every Pauli mask and the tableau as wide as that index. Sparse wide circuits then pay for qubits no operation acts on. Qubits that nothing acts on should cost nothing. Users must still see real circuit qubit numbers and the real circuit qubit count.

Right now HirModule carries a single num_qubits that sets both the mask width and the qubit count users see. A circuit like "H 64 ... I 99" therefore gets masks of two or more words and a 100-qubit tableau, even though only a few qubits are ever acted on. I want to separate the two. num_qubits stays the width of the masks and the tableau. A new qubit_labels vector maps mask qubit q to a circuit qubit in ascending order, and it stays empty when the mapping is the identity, so dense circuits keep their current layout. A new num_circuit_qubits records the traced circuit's qubit count. I keep a flat label list rather than a full map because ascending labels are cheap to check and to gather bits from.

Several other places need updating. Formatting takes the labels so that op text names circuit qubits. The Python num_qubits, the dict output and the repr report the circuit count. The serialized program stores both new fields and its version number goes up, and the verifier rejects non-empty labels whose count differs from the qubit count, labels that are not strictly ascending, and labels not below num_circuit_qubits. Probability basis masks given over circuit qubits are remapped, and a row that sets a left-out qubit gets probability zero. Error messages must still name circuit qubits; the duplicate-qubit CX error should read q100. The tests should pin down labels {0, 64, 70}, a one-word mask, an empty label list when every qubit is touched, and the message text.